When a playlist entry, one view of a proposal or one page of a plan, is printed alone to a file, the save dialog should propose the same file name the playlist's print into a folder gives that entry. The two prints should not name the same page differently.

Printing the whole playlist into a folder names each file after its view or its page number. Printing one entry alone opens the save dialog with an initial path of its own, which probably comes from the plan's file rather than the entry's name. So the same page can end up proposed under two names. I want the single print to reuse the name the batch would derive first for that page, so the rule lives in one place. Building the name a second way in the dialog path would let the two drift apart.

Some edge cases follow from that rule. An empty page name should become "output.pdf". A name with inner dots, such as "B1.2", should keep them, with only the last extension replaced by ".pdf". When names collide in a batch, only the later pages get numbers, so printing alone should propose the un-numbered form. In PrintedToFilesEveryEntryIsAPageOfItsOwn, I will check for each entry that the filename of `LastSaveFileRequest().initialPath` equals that entry's batch file, next to the existing page comparison.